Parsed MIDI files keep tens of millions of events and notes, and natural alignment padding inflates that memory by about a third. The event and note records should be stored compactly, and the tests must still compare their times correctly without undefined behaviour.

Today `midi_input::Event` and `timeline::Note` use natural alignment, so every event carries padding after its `double time` and the small fields. A large file holds tens of millions of events, and a 10 M-note file holds 10 M notes, so that padding costs real memory. I'm packing both structs to 2-byte alignment, which gives 18 and 26 bytes, and I'll pin those sizes with static_asserts. The cost is that `time`, `start` and `end` become misaligned. Anything that binds a `const double&` to them is then undefined behaviour. That includes gtest's EXPECT_EQ, which takes its arguments by reference, as well as std::max.

In this test, RunningTickSaturates passes `f.events[0].time` straight into EXPECT_EQ twice. I'll wrap it as `double{...}` so the macro binds to an aligned temporary. What the test checks stays the same: there is one event, its time equals `seconds_at_tick(0xFFFFFFFFu)`, and it equals `duration`. The timeline and write-back tests need the same fix, and other reference-taking uses of these fields probably need a look too.